The noise reducer leaves most of a many-core machine idle. The vertical analysis and the temporal stage are each cut into four fixed jobs: two luma halves, Cb and Cr. With fewer than four threads, one thread carries both luma halves. From the fifth thread on, threads do nothing, and even with four the chroma jobs finish early while luma still runs. Every stage should spread its work evenly over all the threads the host runs. The output must stay bit-identical for any thread count. The buffer allocation tests should also stop relying on a hook built into the module.

Today `lumaChromaJobOwners` maps the host's `thread_num` onto four jobs through a fixed table. With one thread, thread 0 owns everything. With two, the luma halves share thread 0 and chroma goes to thread 1. With four or more, each job has its own thread and the rest idle. Balance depends on the four jobs costing the same, and they don't: a luma half, a chroma plane and the temporal rebuild of each have different line counts and line lengths. Scratch follows the same limit, since `octetScratch` only knows the four `ScratchSet`s. A stage cannot use a fifth thread even if it is handed work.

I want to describe a stage as a sequence of units, octets of lines or columns, grouped into up to three runs. Each run has its own cost per unit, for example luma, Cb and Cr in the temporal stage. Each thread takes one contiguous share, cut where the cumulative cost reaches thread/threads of the whole. A `runPart` helper turns a share back into a unit range inside a given run. That keeps each stage's loop the same, just bounded by first and end: `temporalLuma` gets an `endRow` in place of the fixed `rows / 2`.

I prefer this to a bigger owner table or a work queue. A table still breaks the work into four pieces. A queue needs atomics and makes the unit-to-thread assignment vary from frame to frame. Fixed contiguous shares are deterministic. Each unit's result depends only on its inputs, so frames match for any split.

Threads beyond four need octet scratch, and a frame must never allocate. So the driver calls `ensureOctetScratch` before dispatch, on the calling thread, the first time the host shows more threads. Extra blocks live in `extraOctets` up to `kMaxThreads` and are released when the buffers are reallocated or released. If an allocation fails, the count of threads with scratch stops short. `workingThreads` then caps the split there, and the threads above it get nothing rather than writing through a null block.

Other edge cases matter too. There can be more threads than units, which gives empty shares. A run can have zero units. `runPart` must return an empty range whenever a share misses a run entirely. Several places compute the same picture placement, including pads and pitch, so I'm adding a `PlaneGeometry` built from `FILTER_PROC_INFO`. That needs the host ABI header instead of the `FILTER` forward declaration. The ring slots become contiguous (`ringSlot`), so the temporal rebuild streams one slot's lines rather than striding by three. That changes `rebuildOctet` and `temporalFit` to take a slot size. `octetScratchLine` names the line layout that `octetBuffers` currently computes by hand. `checkOn` leaves this header, and I still need to check where its callers include it from.

The allocation hook `failAllocationsFrom` goes out of the module. Buffers come from `systemAllocate`, which is plain malloc in the module and a failing version linked into the tests, so production code carries no test counter. Under AddressSanitizer, poisoning the alignment slack around each block should catch an overrun of even one byte past a buffer's end.

The key test is on `threadShare`. For several stage shapes and 1 to 40 threads, the shares must run in order and cover every unit exactly once. No share may exceed its due by more than one unit's cost. A gap would silently leave stale plane data that comparing identical runs would never reveal. The existing failed-allocation test must still pass against the linked failing allocator.